Recovering an interrupted swap reads the journal with a plain open. If something other than a regular file sits at the journal's path, such as a FIFO, that open can hang and the recovery never runs. A journal of unbounded size is also read without any limit. The journal read should refuse such files and cap its size, so recovery always goes ahead.

JournalLines currently opens the journal with a std::ifstream, sets found from whether the stream opened, and pours the whole rdbuf into a string before splitting out the complete lines. A blocking open on a FIFO waits for a writer, so a FIFO at the journal path stalls the recovery indefinitely. Nothing bounds the size of what is read either. The project's shared whole-file reader from util/WholeFile.h opens without blocking, refuses anything it cannot read whole, and takes a byte limit. Other readers in the tree, such as CA files and skin resources, are moving to it for the same reason, so I use it here rather than adding a stat-then-open check that could race.

found now means the reader returned Read, and nothing else. A FIFO, a device, an unreadable file or an oversized file all count as no journal. I set the limit at 64 MiB, since one line per package file stays well under that. The line splitting and the rule that a cut-short last line is no step stay the same. Tests should pin down three cases: a FIFO at the path returns promptly with found false, a file over the limit reads as not found, and a normal journal still yields its complete lines.